When the data folder is on a slow file server, startup's check for missing indexes opens every table in one go. Until all of them are done the event loop does not run, so the windows do not paint and the program looks frozen. The check should instead let the event loop run between tables, and it should still report the same missing-index lines.

Today missingIndexes() goes over data::officeTables() in a single loop. For each table it opens a server under GuardedOpen and skips tables that fail to open or that already need a re-index. It then records a line for a table with no index file, or for an index that lacks tags from the layout. Every opening makes many file-system calls, so on a slow server the loop blocks the event loop for a long time. I plan to move the loop body into a small MissingIndexCheck class. Its step() looks at one table and returns true once the last one is done. Its lines() returns what has been gathered so far. missingIndexes() becomes a loop over step(), so callers that want everything at once behave as before. Every early exit in step() has to return whether the tables are exhausted rather than plain false. An empty table list must return true at once.

The caller that runs at startup probably still needs to drive step() from the event loop, for example from a zero-interval timer, and that needs a look. There are two tests to write. One hooks table::File and checks that the calls made between turns of the event loop never add up to more than roughly one table's opening. The other checks that the status line does not claim the folder is opening while the login dialog or the missing-index box waits for the user.